Two tests build a literal direct-form filter parked at a steady state using the same five lines of hand setup: order, gain, coefficients, and every history entry. That copy-paste can drift between the copies. I want one shared way to get that steady literal filter, so each test states its intent in a single line.

In the steady-state start test, and again in the DirectFormSteadyState test in another file, I build a test::LiteralFilter by hand. I set n from the local n and g from the filter's InputScale and copy b and a into B and A for i below n. Then I fill X and Y from index 0 through n with levels.Input and levels.Output. Both copies are the same. I'll move this into the support header that already holds Configure, as an inline helper that takes the filter and the two levels. It reads the coefficients straight from the filter and takes n from CoefficientCount.

That header then has to include LiteralFilter.h itself. So this file and the other test drop their own include, and a third test gains IIRTestSupport.h. One thing to check is whether CoefficientCount matches the n I compute locally here. If they differ, the steady literal would quietly use a different order. The current checks still pin behaviour: the literal's output stays within tolerance of levels.Output for every sample.